Choosing files or a folder to send opens the system dialog in a way that stops the window from drawing. The dialog should run without blocking the window. Its answer should start a preparation only if the user is still on the Pick screen, having not left and come back in the meantime.

Navigation today keeps the current screen and the screens Help and Settings return to, but no count of changes. `show`, `open_settings` and `open_help` assign `screen_` directly. To move the file dialog onto its own thread, the send flow has to decide, when the answer arrives, whether the user stayed on Pick. Checking that the screen is Pick again is not enough, because the user may have gone to Help or Settings and come back while the dialog was open. A plain screen comparison cannot see that round trip. So I add a counter, `screen_changes_`, that goes up whenever the screen actually changes. The send flow records its value when the dialog opens and compares it when the answer comes back.

The counter only moves when the new screen differs from the current one. Calling `show(Pick)` while already on Pick is not a departure. Every place that sets the screen has to go through one private `change_to`: `show`, `open_settings` and `open_help`, and probably any other writer of `screen_`, which still needs a look. Tests should pin down three things: a same-screen show leaves the count alone; a round trip through Help or Settings raises it; and a dialog answer that arrives after such a round trip is ignored.